On the control page, the row that holds the input indicators and the output switches is laid out badly. The seven pairs of "Вкл."/"Выкл." buttons are full-size push buttons and take up more room than their short captions need. The sixteen input buttons are wider than necessary. The two group boxes divide the row in a fixed 16:7 ratio, so the output group gets squeezed. The row should be compact: small output buttons about as wide as their captions, narrow input squares, tighter spacing. Object names, tags, captions, tooltips and click behaviour must stay the same.

Today the shared `button` helper always creates a `QPushButton` from a caption. For the output group it is called fourteen times, giving seven columns, with "Вкл." in row 1 and "Выкл." in row 2, named Button4..Button17. The inputs are sixteen caption-less push buttons, Button25..Button40, each fixed at 24×16 and centred in its column. The two group boxes sit in a horizontal row with stretch factors 16 and 7. That ratio ties the split to the widget count, not to what the contents need, and `QPushButton`'s style padding and minimum width make the caption buttons much wider than "Вкл." or "Выкл.".

I want the output buttons to be `QToolButton`s, which size to their text. Rather than write a second factory, I'll make `button` a template over the button class, defaulting to `QPushButton`, so every other call site keeps working unchanged. Because `QToolButton` has no caption constructor, the helper has to build the widget with just the parent and then call `setText`. That works for both classes. Inside the loop, a small lambda creates each on/off button with a `MinimumExpanding`/`Fixed` size policy. The buttons can then grow a little to fill their column but never shrink below their caption. The inputs drop to 16×16. Both grids get a horizontal spacing of 2. In the row, the inputs get stretch 0 and the outputs stretch 1, so the input group keeps its natural width and the outputs take the rest.

Swapping the class breaks everything that looks the buttons up as `QPushButton`. The window's click wiring has to look them up as `QAbstractButton` and connect `QAbstractButton::clicked`; that signal covers both classes and behaves the same. Any other `findChild<QPushButton>` or cast on Button4..Button17 in the project probably needs the same change, and I still need to search for them. Styling that targets `QPushButton` in a stylesheet would also stop applying to these buttons, so that needs a look too.

In the tests, the control-button test should fetch each button as `QAbstractButton` and keep checking the same things: the tag, the caption, the tooltip, the parent group's object name, and that clicking Button6 or Button32 still sends data. The point is that the names, captions and click dispatch survive the class change. The exact pixel layout is better left unasserted.